When the program is started through a symbolic link, such as the link installed in the bin directory, it restarts itself once at startup to turn on huge pages. After that restart, ps, pgrep and system monitors show the name of the real executable, not the name the user typed. Scripts and users who look for the process by the link's name can no longer find it. The restart should be invisible from outside: the process should keep the name it was started under, and programs it launches should not inherit any leftover variables from the restart.

Today useTransparentHugePages checks for the VANTROPE_TUNABLES_BEFORE_RESTART mark. If the mark is missing, it sets the mark and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. Then it resolves /proc/self/exe with readlink and calls execv on that path with the same argv. The existing comment says the real path, rather than /proc/self/exe, is used so that the process is named after the file it was started from. But readlink follows the symlink. A process started as <bindir>/vantrope is re-executed from the target file, and the kernel names it after that file's basename. The test only ever starts the probe binary directly, so this never showed up.

I don't want to exec /proc/self/exe itself, because the process would then be called "exe". Exec'ing argv[0] is also unreliable: it may be a bare name found through PATH, or something arbitrary. So the most direct route is this. Before the exec, I read the current name from /proc/self/comm, which the kernel has already set from the link's name. I pass it to the new process in a second environment variable. In the restarted process, I apply it with prctl(PR_SET_NAME) before returning. The name in comm already fits the kernel's limit, so setting it back loses nothing. If the variable is empty, for example because comm could not be read, I skip prctl and leave the kernel's name in place.

The new variable has to be cleaned up exactly like the mark: after a successful restart, when any setenv fails, and when readlink or execv fail and we carry on without huge pages. Otherwise child processes would inherit it. There are now three identical cleanup sites that restore GLIBC_TUNABLES and unset variables, so I'll gather them into one helper. That way none of them can forget the new variable. The setenv for the name goes between the mark and the tunables, inside the same failure check. I'll update the comment above readlink to give the real reason for avoiding /proc/self/exe. I'll also update the header's description of the restart so it lists the process name among the things kept.

The test should start the probe through a symlink in a temporary directory and check that the reported name is the link's name. I'll keep the link name short enough not to be truncated. The existing checks should still pass: tunables restored, mark unset, and arguments with spaces passed through. It would probably also be worth confirming that the name variable does not leak, but only if the probe reports it.